The kind of run is modelled twice: the answer history has its own enum and text mapping, while the protocol maps only examination and maps everything else to practice. Points tests are not covered everywhere. I want one kind of run, with its stored text, shared by both tables.

Today the answer history declares AnswerKind with Practice, Examination and PointsTest, plus answerKindText and answerKindFrom. It keeps its own "Test na body" string and reuses kPracticeKind and kExaminationKind from the results header. TProtocol works with a RunKind and has a private kindText that returns kExaminationKind for Examination and kPracticeKind for anything else, so a points-test kind would quietly list practice results. The two enums name the same stored texts and can drift apart. So I put a single RunKind with all three values next to the existing kind strings in the results header. kPointsTestKind goes beside them, with runKindText and runKindFrom implemented where the results table is written. Unknown text gives std::nullopt, so a damaged history row is still rejected.

The answer history then includes the results header instead of testScore.h. AnswerRecord switches to RunKind, and TProtocol's kindText goes away. pointsTestAnswers depends on the points-test types, so it leaves the history module. Its callers and the history test, which now includes testScore.h itself, need a look. Wherever RunKind was declared before also needs checking, so there is only one definition. Tests should pin the three exact texts, a failed lookup for an unknown text such as "Prohlížení", and a round trip of every kind.